The escape handling in dump's Unescape packs each switch case onto one line with its statements. The other file has a lambda that is indented oddly. Both read differently from the rest of the code. The code should follow one consistent formatting style, with no change in behaviour, so it stays easy to read and review.

Unescape walks the text. After a backslash it switches on the next character. For 'r', 'n', 't' and '\\' it appends the matching character. For 'x' it reads two hex digits through HexDigit. Any other character throws UsageError with "dump: unknown escape \\" plus that character. The short cases and the default sit on single lines, with the statement and the break beside the label. The 'x' case already uses a block spread over several lines, so the switch mixes two styles. I want each case label on its own line, with its statement and break indented below it, and the default's throw moved down the same way. Nothing about what the code does changes, including the lone-backslash check.

The same cleanup applies in RunDecode in another file. There the throw with the lambda that lists decoder names is indented to hang under its opening. It should sit as a normal statement under the if. This work is whitespace only. Existing tests of escapes and error messages should pass unchanged and need no new cases.